When a DWG drawing has several tiled viewports open in model space, the reader picks the wrong one as the current view. It takes the first "*Active" viewport record it meets in the file. The current viewport is really the first "*Active" entry in the viewport table's own order, and that order can differ from the order of the records in the file. For example, in one sample with three tiled viewports, the current one comes last in the file. The drawing should open with the view the user was actually looking at, so the current view must follow the table's order.

Right now `readViewport` returns early once `out_.activeView` is set, or when the name isn't "*ACTIVE". The first usable "*Active" VPORT record in object-map order therefore wins. The assembly step copies that single optional straight into `drawing.activeView`. The VPORT control object (fixed type 64) is never read at all, because it isn't in the `table` list in `run()`. The order the table itself gives its entries is lost, and that order is what says which tiled viewport is current.

My fix has two parts. First, read the control object: common data, an entry count, then the common handles, then one handle per entry, resolved against the frame's own handle. Second, stop keeping only one view. Every usable "*Active" viewport is collected with its handle into `activeViews`, and the choice is made at assembly. There, a new `currentView` maps handles to views and walks `viewportOrder`, returning the first match. If nothing matches, because the control object is missing, damaged, or lists none of them, it falls back to the first one met in the file. That way drawings that worked before still get the same view. I could instead have held back the choice inside the record reader, but the control object and the VPORT records can come in either order in the object map. Choosing after everything is decoded avoids caring about that order.

Edge cases to watch. The count comes from the file, so I check it with `requireItems(count, 8, ...)` before looping, and I charge the context for the handle storage. Each pushed `ActiveViewport` is charged too, because more than one can now be kept. Viewports that fail the `usable` check are still skipped and never enter the list, so the table order only picks among usable views. `DecodedObjects` has to drop `activeView` and gain the two vectors. `currentView` needs an unordered_map keyed by Handle, which probably needs checking for a hash.

For the test, the existing sample cases must keep their directions. I'll add the R2018 three-viewport sample, where the current view is the table's first entry but the file's last. Its expected direction isn't a unit vector, so the test should normalise both the expected and the actual direction before comparing.